Levels that use camera, event and flow triggers don't load correctly. Only `cameraTrigger` and `TriggerCameraMove` entries get built into triggers. The other kinds that level files use are not recognised by the kind table: tutorial popups, sounds, camera limits, checkpoints, shakes, propel, player tint and scale, background and shadow toggles, weather, lightning, fall death, safe spots and stopping camera movement. Those triggers never fire in play, so whole sections of levels behave wrongly. Every one of these kind names should be recognised and built from its level entry, using the fields that the level data already stores.

Today `connectCameraEventFlowTriggerKinds` registers exactly two creators on the `LevelKindTable`: "cameraTrigger", which goes through the local `camera` helper, and "TriggerCameraMove", which goes through `cameraMove`. Both helpers sit in the anonymous namespace and are wrapped with `kind(...)`. Any other camera, event or flow kind in a level dictionary has no creator in this file. What the table does when it meets an unregistered name still needs a look, but in any case those entries never become triggers.

The fix is to register one creator for each missing kind name. The names must match the level data exactly, including the odd casing of "TriggerEventpropellActor". I'm not sure why it is spelled that way, but level files key on the string, so I keep it as is. Each trigger class already has a static factory. Some factories take the raw `PlistValue` and parse it themselves: `TETutorialPopup::createTutorialPopup`, `TriggerEventSound::createSoundTrigger`, `TriggerEventCameraLimit::createCameraLimit`, `TriggerEventWeather::createWeatherTrigger`, `TriggerEventLightning::createLightningTrigger` and `TriggerEventToggleShadow::createShadowToggle`. The rest take typed arguments, which I read with the existing accessors:
- `levelString` for "checkpointID";
- `levelBool` for "shouldPause", "toggleON", "stopCM", "pauseCM" and "resumeCM";
- `levelReal` for "shakeDuration" and "targetScale";
- `levelPoint` for "shakeStrength" and "force".

Fall death and safe spot take no fields at all, so their lambdas ignore the entry.

For most of these I use a short inline lambda given to `kind`, not a named helper like `camera` and `cameraMove`. Each body is a single forwarding call, and a named function per kind would spread the kind-to-factory mapping across the file. Tint is the exception: it builds a `ccc3` from three `levelColourByte` reads ("red", "green", "blue"). That makes a lambda long enough that I give it a named `tint` function next to `cameraMove`, matching the existing pattern. The lambdas declare `-> Trigger*` explicitly. That keeps the return type the same as the named helpers, whatever `kind` expects, even when a factory returns a derived pointer.

I also need the includes for the classes that live in their own headers: `TETutorialPopup.h`, `TriggerEventSound.h` and `TriggerEventWeather.h`. I expect `TriggerEvent.h` to declare the other TriggerEvent* classes (tint, scale, shake, checkpoint and so on), and `TriggerEventCameraLimit` and `TriggerEventLightning` probably come from one of these headers as well. That needs confirming at compile time. Where `levelBool`, `levelPoint`, `levelReal`, `levelString` and `levelColourByte` are declared also needs checking, but `LevelValues.h` is already included and is the likely home. Registration order inside the function is just grouping and shouldn't matter, assuming `setCreator` keys by name.

Edge cases come down to how the accessors treat missing keys. A checkpoint with no "shouldPause", or a stop-camera entry missing some of its three flags, should fall back to whatever default the accessors give, probably false or zero. It's worth confirming that defaults never produce something silly, such as a scale of zero from a missing "targetScale". The factories that take the full `PlistValue` handle their own parsing, so any fragility there sits in those classes, not here.

Tests should load a small level dictionary holding one entry of each newly registered kind and check that the table produces a non-null trigger of the expected type for each. The field mapping needs its own checks: the checkpoint ID and pause flag reach the checkpoint event, the shake gets its duration and strength point, and the stop-camera flags arrive in order (stop, pause, resume). The tint colour needs to come out with its channels in the right order. A regression check should also confirm that "cameraTrigger" and "TriggerCameraMove" still resolve as before.